The vectorised Philox4x32-10 paths (Baseline, AVX2, AVX-512) are only checked against our own scalar code, never against Random123's published known answers. A fault shared by every path would go unnoticed. So would a fault in one lane, or in the scalar tail after the full vectors, if the spot checks happen to miss it. I want each target's block generator held to the Random123 answers in every lane, in the tail, and across the 64-bit block counter wrapping. Targets the processor cannot run should be reported as skipped and named readably, not counted as passed.

Today the file checks Random123's Philox4x32-10 known-answer vectors through the scalar block function, `PhiloxBlock`. `PhiloxMedium` then checks that the mapping a medium uses comes out the same on every SIMD target. That second check only compares targets with one another and with our scalar result. Nothing ties a particular lane of the AVX2 or AVX-512 path to an independent answer. A lane whose counter is offset wrongly, or a tail loop that takes the wrong block, could still agree with the scalar code in most places and go unnoticed.

I will add a parameterised suite over `SimdTarget::Baseline`, `Avx2` and `Avx512`. It calls `PhiloxBlocks(seed, path, first, count, words, target)` for a run of 70 blocks. It puts each known answer at every one of the 70 places by starting the run at `answer.block - place`. A group is at most 32 blocks, so 70 covers every lane of every vector in two full groups plus a scalar rest of six. At the known-answer place the test expects Random123's words. Everywhere else it expects `PhiloxBlock` at `first + b`, which also catches neighbours that are wrong or moved. I could test only one answer at place 0, but that exercises a single lane. Sweeping the place costs little.

The zero answer, with block 0, makes every place after 0 start near 2^64, so the run wraps the block counter through zero. The all-ones answer wraps at the other end. Because the expected neighbours come from scalar `PhiloxBlock` on a wrapped uint64, the test pins down that the lanes wrap the block the same way the scalar code does. Probably that means without carrying into `path`, but I should confirm this against how the counter is built. The third answer uses the pi-digit vector and gives non-trivial key and counter words.

A target the processor lacks must not fail or silently pass. I will look it up in `SupportedSimdTargets()` and call `GTEST_SKIP` with the target's name. For readable output I will define `PrintTo(SimdTarget, std::ostream*)` in the `photonsim` namespace, outside the anonymous one, so gtest finds it by argument-dependent lookup. I will also give `INSTANTIATE_TEST_SUITE_P` a name generator built on `SimdTargetName`. This requires `SimdTargetName` to return names that are valid test-name characters, which I should check. The new code needs `<algorithm>`, `<ostream>` and `<string>`. Failures use `ASSERT_EQ` with the seed and block in hex plus the place, so the first mismatch stops the run and says which lane it came from.